Every image passed to the marker, batch, chessboard, sub-pixel and ChArUco entry points is copied into a fresh gray buffer before detection, even when it is already a C-contiguous single-channel uint8 array. For large frames and batches this is a wasted allocation and memcpy per image. Such arrays should be read in place. Other layouts (BGR, strided) should still be converted, and the accepted inputs and error messages should stay as they are.

Today `to_gray_image` acquires the buffer through `ImageBuffer`. On the C-contiguous gray path it does one block copy into `GrayImage::pixels`, then lets the buffer go. To skip that copy I have to keep the Py_buffer held for as long as the pixels are used, and that includes the stretch where `GilRelease` drops the GIL. Holding the buffer keeps the array alive, and NumPy refuses to resize an array whose buffer is held, so the pointer stays valid. So I am replacing the free function with a `GrayInput` object that owns either the held buffer (via a new `ImageBuffer::hand_over`) or a converted copy, and exposes a `GrayView`. Borrowing a pointer without holding the buffer is the shortcut the old code almost suggests, and it would not be sound once the GIL is released.

`GrayInput` must release the buffer in its destructor and must be move-constructible without releasing it twice, because the batch path stores inputs in a `Vec` that reallocates. Move-assignment and copying stay deleted. The batch caller builds a separate `Vec<GrayView>` only after all inputs are read, so reallocation cannot leave views pointing into moved copies. The detector signatures switch to `GrayView`. Tests should check identical results for contiguous, strided and BGR inputs. They should also check that resizing an input array while it is being read raises an error, and that empty images still work.